The GeoTIFF keys we write for a projection are wrong in two ways. First, the key directory comes out in the order the keys happen to be added, not in ascending key id. GeoTIFF requires ascending order, and strict readers reject or misread such a directory. Second, user-defined Transverse Mercator and two-parallel conic projections put their parameters under the wrong key ids, so other software reads the wrong origin, easting or northing. Headers should be written with keys in ascending id order and with each parameter under the key GeoTIFF defines for that method.

Right now `get_geo_keys_from_projection` fills a `KeyList` as it goes and copies the entries out unchanged. The common keys and the method keys are appended at different points, partly through the `head`/`tail` helpers. So a UTM header ends up with 4099 (the vertical unit) before 4096 (the vertical code). A user-defined projection puts its parameter doubles before 2048. Nothing ever puts the directory into key order, which the GeoTIFF layout requires.

The parameter ids are also wrong. The `transverse_mercator` lambda writes the central longitude under 3088, which is the projection-centre longitude. Transverse Mercator is defined at a natural origin, so that value belongs under 3080, next to 3081 for latitude, 3082/3083 for false easting and northing, and 3092 for scale. The two-parallel conic branch, used for both LCC and the Albers-style cone, writes its origin under 3088 and 3081 and its offsets under 3082 and 3083. Those cones are defined at a false origin, so the four values belong under 3084 through 3087. The one-parallel LCC already uses the natural-origin keys. It only suffers from the ordering problem.

I could reorder the `list.number`/`list.value` calls at every site so they come out sorted. But the shared keys come from `head` and `tail`, and the vertical keys are added conditionally near the end, so every branch would need to interleave them by hand. That is fragile. I'd rather sort the entries once, just before they are copied into the allocated arrays. I'll use `std::stable_sort` on `key_id`, which needs `<algorithm>`. The doubles array stays in the order the parameters are given. Each entry keeps the offset it already has into that array, so sorting the entries doesn't disturb which double they refer to. Reordering the doubles too would gain nothing, since GeoTIFF only requires the directory to be sorted. I'll record this on the `KeyList` comment.

Edge cases to check: the vertical pair 4096 and 4098 must now land before 4099, including the NGVD29-in-feet case where 4096 is 32767 and a 4098 follows. Geographic and geocentric lists are already mostly ascending and should come out unchanged, apart from the vertical key moving ahead of 4099. I don't expect duplicate ids, but a stable sort keeps their relative order if any appear. Whatever reads these keys back, or builds the matching option text for a child converter, probably looks them up by id. That still needs a look, in case something there depends on position.

The tests' expected lists have to be rewritten in ascending order. The `coded` helper should push the vertical code before 4099. `tm_keys` and `conic_keys` should use the corrected ids with 2048 moved up after 1025. `lcc_one_parallel_keys` only needs reordering. The inline NAD83/CGVD28 and NGVD29 cases need 4096 and 4098 before 4099, and so do the vertical-code expectations in the shipped-data and data-file tests.

The tests should pin down three things. The directory must be strictly ascending by key id. The TM and conic parameters must sit under 3080–3083/3092 and 3084–3087 respectively. And the double index each sorted entry carries must still match the order the parameters are added: for TM that is longitude, latitude, scale, easting, northing, so 3092 refers to index 2 even though it sorts last.